Today `--force` replaces an existing output folder without asking what that folder holds. If the output is the folder an input file sits in, or one of its parents, or the folder the user is working in, those get thrown away. Forcing should refuse such outputs and explain why.

In main, `--force` currently only skips the "exists already" failure, and the writer then replaces the output folder wholesale. I want a static check on datasetwriter that returns the reason for refusing, or an empty string, so main can pass it to fail(). I compare canonical paths, so that "b/../a/" or a trailing slash still matches. An output that does not exist yet canonicalises to empty, and then there is nothing to protect. An input counts as inside when it equals the folder or starts with the folder plus '/'. Matching on the slash stops "a" from also matching "ab". A root output contains everything.

A plain prefix test would be wrong, and so would comparing the paths as the user typed them. The same check applies to QDir::currentPath(). The header needs QStringList. Tests should cover: an unrelated folder, the input's own folder, the same folder written another way, a parent of the input, the current folder, a missing folder, and an output that is a file.